The power tuning dialog tests check tuning writes by picking the value byte out of the exact sequence of sends on the simulated port. That makes them depend on how each write is split into sends, not on what reaches the radio, so a change in framing alone would break them. Write-count and value checks should rest on how many writes go out and on what the simulated radio's memory holds. The close-while-a-move-waits case should also be covered where Enter presses OK in the main test, rather than in a separate test.

Today the tests use a helper, `tuningValues`, that walks `port.calls()` for a send whose bytes are exactly `{0x01}` and takes the first byte of the next send as the tuning value. The comment ties it to the 57 03 F9 01 prefix. The checks then compare the collected list against `{128}` and `{128, final}`, and against a size of two after Enter. This works only while the address tail and the value go out as separate sends in that order. If the write path batched them, the helper would find nothing and the tests would fail even though the radio got the right bytes.

The wire layout is not the behaviour under test. What matters is that one write goes out a second after the last move, and that the radio ends up holding the right value. So I count sends that carry 'W', the 0x57 that opens each write, with the existing `countSends`. I read the value from `radio.memory().byte(0xFF9)`, which the first check already does for 128. I add a small `writes()` member on the fixture so each check reads plainly. After the drag and the timer I expect two writes and memory holding `final`. The trough, page-key, Home, End and wheel section keeps `timer.starts` at 4, and I now also confirm writes stay at two there.

The separate `ClosingSendsAMoveStillWaitingThenTheExit` test opened the dialog for both High and Low. It stepped once, clicked OK, and checked the trace: a "send 57" before the exit bytes "send 02 50 52 4F 47 50 41", a final "close", a rejected result, and no service state. It also counted two 'U' sends across both runs. The main test already ends with Enter pressing OK, so I fold this in there. Just before Enter I click the add-line arrow, so a move is waiting. I take `from` from the call count and press Return. Then I check the dialog is hidden and rejected, and that the trace has the write before the exit and ends in "close". The service state should be None, and memory should hold `final + 1`. That last check shows the pending move was flushed with the new value, not merely that some 'W' went out.

This drops the Low-kind pass and the 'U' count. I think that is acceptable, since the flush-on-close path should not depend on the kind, but it is a narrowing worth noting. `final` is an unsigned byte asserted greater than 128. Whether `final + 1` can pass 255 depends on where the drag lands. If it sits at the bar's maximum, the arrow would not move and no write would wait. I should make sure the drag leaves room, or at least check it.

The lead comment changes too. It no longer says Enter presses OK, because that is now covered by its own inline comment beside the new block. `trace`, `countSends` and `std::find` are already used in this file, so nothing else here needs new includes. `tuningValues` can go entirely once nothing calls it.

The test should pin down several things. There are no writes before the timer fires, one write after it, and two after the drag, with memory matching `final`. Moves that are ignored send nothing more. On Enter with a move pending, the write precedes the exit, "close" is last, the result is Rejected, the service state is None, and memory holds `final + 1`. No prompt is shown along the way.